On the desktop build, focusing a text field makes the app act as if a phone keyboard slid up. The keyboard show notifications fire, and forms such as the identification screen shift their table upward even though the keys come from a physical keyboard. On desktop, no on-screen keyboard should appear or be announced, and layouts should stay where they are.

Today the shared Keyboard model assumes a phone. When a text input becomes first responder, Keyboard::show marks the keyboard visible and announces the will/did show notifications with a frame along the bottom of the screen. Views that listen, like the identification form, then raise their table above that frame. DesktopWindow opens the GTK display and sizes the window, but it never tells Keyboard that the device has no keyboard on its screen. So the desktop inherits phone behaviour. I am giving Keyboard an on-screen flag that is true by default, so phones are unchanged. show returns early when the flag is off. Turning it off also hides any keyboard already showing.

I set the flag off in the DesktopWindow constructor right after opening the GTK display, before any view can take focus. I restore it in the destructor so that later windows and tests start from the phone default. Doing this once at the source is better than having every listener check for desktop. resetForTesting also has to restore the flag. The identification test should run both modes and pin two things: with the keyboard off screen, the table stays at 64 and isVisible stays false.